The test helpers keep their own private smart-pointer aliases for polyhedra and matrices. The polyhedron one is named as if it owned a single polyhedron, yet it frees whole domain chains. The tests should use one shared set of owning handles, named for what they actually release, so all test files agree.

The testing_support header declares PolyhedronDeleter, which calls Domain_Free, and the alias PolyhedronPtr, a unique_ptr built on it. Matrices use a similar MatrixPtr. The tests depend on that deleter freeing the whole chain. For example, the Polyhedron_Print union test links vertex.release() and an Empty_Polyhedron onto P->next, and the DomainConvex and Disjoint_Domain cases attach a Polyhedron_Copy as the next member. So the name PolyhedronPtr hides that it owns a union. I drop the local deleter and alias from the header and use owners named for a domain and a matrix, probably defined in one shared header.

I keep this a pure rename. The owners must still call Domain_Free, so the chained cases and the allocation-failure tests still release everything. Every user changes together: from_constraints and from_generators in their declaration and definition, the converter helper, the allocation-failure tests, the printing and copy tests, and this peer differential comparison. Behaviour should not change, so the existing tests, including the leak-checking allocation-failure cases, are enough to confirm it.